When a program opens a device interface path with CreateFileW, the access it asks for (read-only, read-write, or zero for query-only) never reaches the device transport. The driver side cannot tell what the caller requested, so it cannot honour or refuse access the way Windows would. The requested access should reach the driver exactly as the caller passed it.

Right now the device I/O path in CreateFileW resolves an interface path and calls the transport's open with just the path and a status out-parameter. The desired access the caller gives is dropped somewhere along the way, so a backend has no means to open the underlying device read-only or to reject a write request. Recovering access from the share mode or the flags would be guesswork. The transport interface needs an entry point that carries the access value. That is openWithAccess, taking the path, the access mask as a uint32 and the status. The CreateFileW device branch has to call it with dwDesiredAccess unchanged. Real transports probably have to implement it too, or get a default that falls back to open. That part still needs a look.

The fake transport in the test records lastAccess and then forwards to its open, so opening still behaves as before. The test should pin down that GENERIC_READ, GENERIC_READ | GENERIC_WRITE and zero each arrive exactly as given. Zero matters most, because a query-only open must still succeed, and it shows the value is passed through untouched rather than defaulted or mapped.